Reading the journal fails with a damaged-line error for the answers file kept beside it even when no record or deposit is still open. In that case that file's answers could never apply. Reading should then succeed and ignore that file, so a stale or damaged leftover cannot block an otherwise complete journal.

Today readJournal always calls unwrittenAnswers() once the journal's own lines are parsed. If that file has a damaged line, it returns damagedAt(unwrittenPath(), …) whatever the state of the records. Only a record without an outcome can take an answer from that file. So when every record and every deposit already has an outcome, nothing in the file could matter, and a damaged line of it could name no record we care about. Reporting it then is a false failure, and reading the file is wasted work. I check first, with none_of over both records and deposits using the open lambda, and return the reading early. I move that lambda up so the later loop still uses it.

The edge cases are journals with only deposits open, or only records open. Each must still read the file, so both lists have to be checked. A test should pin down three things. A damaged file beside a journal with no open entries reads cleanly. The same file with one open record, or one open deposit, still reports its damaged line. I should also check that the existing "answer's receipt beside the journal" case still has an open record, so it keeps reaching the file.